Several accounting sources have drifted away from the project's configured clang-format style. Among them are the chart-of-accounts framework printout, the account-plan printout, the account-plan screen, the payment-route helpers, and their tests. A formatter check run over them would report differences. The visible symptoms are several column definitions packed onto one line, lines past the column limit, misaligned initializer lists, one-line case labels, and an include out of order. The goal is to bring these files back to the formatter's output with no behavioural change, so that later diffs show only real edits.

The framework printout builds its layout from a static table of Column entries returned by spalten(), plus a parallel QStringList Felder that maps each column index to a row field. Right now the spalten() initializer packs two Column entries per line and uses hand-padded alignment, but leaves the last entry, "änderbar", on its own line. The Felder list has uneven padding: "von" and "Art" are followed by less space than the formatter puts after them. Neither choice matches the configured style.

In build(), three constructs break the layout rules. The structured binding from umbrechen() runs past the column limit on one line. The showIf lambda on the rule is broken across three lines where the formatter wants it inline after a wrapped call. The detail.text call for the second posten line wraps its arguments differently from how the formatter lays out a call whose argument list contains a lambda. The other files in the same group show the same kinds of drift. There are one-line switch cases in BitBtnAbgleichClick and in Zahlungsweg_kennzeichen and Zahlungsweg_text, "Tabellenmodell.h" is sorted before the TFBuch headers, and several expressions and test assertions are too long.

I could hand-tune the packed two-per-line column table, since it arguably reads better as a grid. But a hand layout that the formatter rewrites on every run keeps producing noise, and guarding it with clang-format off markers would split the file's style. It is cheaper to accept the formatter's one-entry-per-line output for spalten() and its choices elsewhere. That output also makes later edits to single columns easy to review.

The main risk in a pure reformat is accidentally changing content. I must keep every QStringLiteral exactly as is. That includes the umlaut and ß in "Abschlußposten" and "änderbar", the "Abschlussposten" key read from the row, and the spelling "Aenderbar" in Felder. The x offsets and widths (0/54, 54/11, 65/11, 77/70, 147/17, 164/22, 186/39, 225/20, 245/17) and the alignment flags must stay byte-identical. Felder must stay index-aligned with spalten(), because the loop uses Felder.at(i) for column i. The showIf predicate must still require NeuerPosten and pageRowCount() greater than 1. In the switch statements, each case must keep its return or break; only the line breaks move.

Nothing outside these sources needs to change. The include reorder in the screen file is safe only if no header depends on Tabellenmodell.h being included first, so I should confirm each header is self-contained. The build will show that.

For verification, the existing tests are the pin. The framework printout test already checks that the continuation page contains every caption, from "Abschlußposten" through "änderbar", and that test is itself just being reformatted. The screen tests check the stored tax key "31" and the exact confirmation text used when aligning. If all of these pass unchanged and a clang-format dry run reports no differences on the touched files, the change is purely cosmetic as intended.